The picture editor can only draw two kinds of mark, a line and a rectangle. Both are chosen from the "Auswahl" menu, and each has to be chosen again for every mark. Annotating a screenshot needs more than that: filled and outlined boxes, ellipses, arrows, numbered markers that count up by themselves, and a black cover for hiding private content. There should be a tool bar under the menu bar that holds these tools. The chosen tool should stay in force until another is chosen, and Esc should return to selecting. Marks already drawn should be movable, and their colour and width should be changeable. Keyboard users and screen readers need to be able to reach the canvas.

The editor window today has a menu bar and no tool bar. Its "Auswahl" menu offers three objects, m_mnuObject 0 to 2, and the colour and width menus change the next mark and the mark in m_picked. Each finished mark is a FinishedShape with a bool rectangle, its twip coordinates, a colour, two pen widths and a pointer to its clsDraw_Object outline. A bool can only tell a line from a rectangle. EditMark in the edit rules now carries a MarkKind with eight values, so the shape record in this header needs a kind field too. I keep the old rectangle flag next to the new field, so the menu's Line and Rectangle marks go on working exactly as before.

I want a real QToolBar under the menu, not more entries in the menu. A tool bar shows at once which tool is active, and a tool should stay active across drags. I use a QActionGroup with ExclusiveOptional so the tools behave like radio buttons but can also all be off. "All off" is the selecting state. I keep the eight actions in a fixed array indexed by a public ToolIndex enum, so tests and the program's own wiring can get at them through tool(i). Wiring goes through a public chooseTool(index). Esc in keyOnMarks calls chooseTool(ToolSelect).

The state splits in two. m_tool is the tool the tool bar has in force, and it is nullopt while selecting. m_armedKind is the kind the currently armed canvas object will draw. It is nullopt when that object came from the menu, which keeps the menu path on its existing code. armObject(kind) creates the object ready to be dragged. finishToolMark records the mark and probably re-arms the same kind, so the tool stays chosen. Moving a picked mark needs m_moving, the start point m_moveX/m_moveY, and a copy of the outline's four corners in m_objectStart. Each move can then be computed from the start of the drag, which avoids drift from adding up small steps.

Drawing goes through drawMarkOn. It uses the new PictureBox::Paint to get a QPainter in pixels, probably through a shared MarkPainter so the saved result matches what the views show. There are some edge cases. A numbered marker's number is not stored; numberOf derives it from the marker's place among the markers, so deleting one renumbers the rest. The Number kind keeps its centre in both from and to, so placeObject has to build a box around that point for selection instead of using the two corners. Outlines dragged up or to the left need normalised corners. Blackout has to be drawn under every other mark when the views are redrawn in drawShapesAgain.

Other parts have to change with this. The constructor has to lay out the tool bar between the menu bar and the client area and grow the fixed height by its size hint. The canvas needs a StrongFocus policy and an accessible name so it receives Esc and Entf and can be read by screen readers. The tool bar itself also gets an accessible name. recipe() has to carry the kind into EditMark so that saving and re-applying an edit reproduces it.

Tests should pin down several behaviours. chooseTool should check the matching action and leave the group with no action checked for ToolSelect, and Esc should do the same. Two drags with the same tool should give two marks of that kind without choosing the tool again. Numbered markers should show 1, 2, 3, and deleting the first should shift the numbers down. Moving a picked mark should translate both of its points by the drag. recipe() should report each mark's kind. The menu's line and rectangle should still record as Line and Rectangle. The window's fixed height should include the tool bar.